When a message-log button picture is damaged, nobody is told and the damage goes unnoticed. The other screens report a damaged picture once and then draw nothing in its place. The log should do the same, so the reader learns once that something is wrong and the log keeps working.

The log's constructor builds five buttons with MakeButton: page up, line up, return, line down and page down. Their looks are loaded, but nothing checks whether that data was damaged. The header comment says the log never fails and lists only the missing-script, out-of-range and damaged-script-data cases. The title, sound library, logo and gallery are getting a shared PictureNotice member for this. The gallery's own ToldReader flag and LoadReported helper give way to it. I'll follow the same pattern rather than write a log-specific check. The log has no background load of its own that needs a black fallback, so only the buttons need checking.

I'll add a PictureNotice Notice member and include its header. After the five buttons exist, I'll pass each one to Notice.Check. I'll also extend the header comment: a damaged button look is reported once and drawn as nothing. A test should build a log with two damaged button looks and confirm the reader gets exactly one message. It should also confirm the log still opens and steps through chapters.